Two places that read image files each have their own copy of the checks for an empty file and for an unrecognised format, including the error wording. Image property reading and image decoding should reject bad data the same way, with identical messages, so the two paths cannot drift apart.

Right now ImageSource::properties and the decode function each do the same two steps after getting the data. First they check whether the data is empty and fail with "The file is empty.". Then they call ImageReader::formatOf and, if it finds nothing, fail with "The data is not a JPEG, PNG, TIFF, GIF, BMP or SVG image.". These are copies of each other. If the list of supported formats or the wording ever changes, one copy will probably be missed.

I'll add a static helper on ImageReader that takes the data, the path and an optional Error. It returns the format, or an empty array once it has filled in the error. Each caller then only checks whether the result is empty. I'm keeping formatOf as it is, because it is the plain query without errors. Putting the helper on ImageReader keeps the error text next to unreadableError. Empty data has to fail with the empty-file message, not the unknown-format one. A test should pin down both messages for both callers, and check that a null error pointer is allowed.